When building or showing a print preview fails, the exception currently escapes to the main window and is never reported properly. Such a failure should instead be reported to the user like other errors, with the step number for that kind of list, so problems can be told apart.

Right now MainForm::installDrucken builds PrintedReports from the producer, the data module, the prompter, the file dialogs and the page output. PrintedReports::preview builds the pages and hands them to m_output.preview with nothing around it, so any exception thrown while the list is built or shown goes straight up to the window. The presenter already has an error report, and its guard takes a step number, so the fix is to pass it in and wrap the preview in it. I don't want ad-hoc try/catch in MainForm. The step depends on the list type: 404 for the all-classes lists (11, 21 through 24, and 26), 402 for the other types below 100, and 403 for result lists.

The constructor gains the ErrorReport parameter, placed after the prompter. This call site passes m_presenter.errorReport(), and the test passes its report too. A test should make the recording output throw during preview. It should then check that the prompter shows exactly ErrorReport::message(403) for a result list and that no extra preview is recorded.